The class tests for CTilsa and CYlt build their databases through their own in-memory wrapper and a separate dictionary-file writer. Both repeat what the engine's shared test database already does. The aim is for these tests to use that one shared test database, with a layout describing the class tests' key, user types and charsets. That way there is a single way to build a test database and no duplicate code to keep in step.

Today the typed-access tests declare a MemoryDatabase and hand its handle() to CTilsa. MemoryDatabase is a thin subclass of EngineDb that only adds handle() and dictionary() accessors around h and d, and its constructor carries the class tests' key and type setup. There is also write_dictionary_file, which duplicates dictionary creation. The engine helper already takes a path and a DbLayout. An empty path gives an in-memory database, and after init it creates the file. So the subclass adds nothing. I'll replace it with a function returning the class tests' DbLayout: key kind 1, class id 2, object id 20 bytes, or a numeric key when asked. The tests then construct EngineDb with an empty path and that layout, and read db.h directly.

In this file the change is three places: the fixture member, the no-record check in TypedAccessChecks, and the test that takes a handle for its own record buffer. The other class-test files need the same swap, including the numeric-key case through class_test_layout(true) and db.d where dictionary() was used. The file-based fixtures move to write_dictionary with a default layout. The assertions stay as they are: -24 when there is no record, and the round trips are unchanged.